On screens set above 100% scaling (more than 96 dots per inch), the wizard window comes up too small. The program declares itself DPI-aware, so Windows does not enlarge it. It then lays out the window, controls, fonts and banner image in raw design pixels, which leaves text tiny and hard to read on high-resolution displays. The window's client area, every control's position and size, the fonts and the banner should all grow in proportion to the screen's DPI. At 96 DPI the result should look exactly as it does today.

Right now `create_window` builds its frame rectangle straight from `form.client_width` and `form.client_height`, and `AdjustWindowRectEx` turns that into the outer window size. `create_control` passes `p.left`, `p.top`, `p.width` and the computed height directly to `CreateWindowExA`. `font` asks `CreateFontA` for `-d.pixel_height`. The banner is loaded with `LoadImageA` at sizes 0, 0, so it keeps the bitmap's own dimensions. All of these numbers are design pixels at 96 DPI. Because the process is DPI-aware, Windows uses them as physical pixels, and at 144 DPI everything comes out two-thirds of its intended size.

My plan is to read the screen's vertical DPI once, when the window is created: `GetDC(nullptr)`, then `GetDeviceCaps(LOGPIXELSY)`, then release the DC. I store the value in a member, `dpi_`. A small helper, `scaled`, uses `MulDiv(pixels, dpi_, 96)` so the rounding is handled properly and 96 maps back to the same value. Every layout number goes through that helper. I could drop DPI awareness and let Windows stretch the window instead, but that gives blurry text. I could also track DPI per monitor and handle DPI-change messages, but that is much more machinery than this fixed-layout wizard needs. Reading the system DPI once is enough. If `GetDC` fails, or the DPI comes back as zero or negative, I fall back to 96, so layout never collapses.

A few details need care. The drop-down height is the control height plus 20 for each item plus one. That whole sum is scaled, so the open list grows along with the item rows. The font cache key appears to be built from the description, so its height is probably the design height, not the scaled one. That is still fine because the DPI does not change during the run, but I want to confirm `font` is only called after `create_window` has set `dpi_`. The banner is loaded at the control's scaled width and height, so `LoadImageA` stretches it to fill the enlarged frame. That may look soft, which I accept. Anything else that uses raw pixel values, such as painting code, margins or hit-testing in the message handlers, still needs a look so it does not mix design and screen units.

For testing, at 96 DPI the window size, control rectangles and font heights should match today's values exactly. At 120 and 144 DPI they should be the design values times 1.25 and 1.5, rounded the way `MulDiv` rounds. The banner should fill its control, and drop-down lists should show all their items.